Two tests in the Watch suite each spell out the same run of steps by hand. They stop the process watcher timer, tick task 11 in both the stored settings and the tickbox, start the node-shutdown wait, advance the fake loop by a second, and check that a later step's timer is enabled. The copies can drift apart, and adding a third test would mean a third copy. The check should be written once and read by name in each test. Each test must keep its own failure message and its own other assertions.

Two tests end by asking whether the shutdown wait moves on. TheRunDecidesOnTheStateNotOnThePaint asks it after a QT it started has stopped. ProgramsOfTheSameNameThatThisProgramDidNotStartAreShownButNotWaitedFor asks it about nodes it did not start. Both stop MULTI_PROCESS_WATCHER_TIMER, store "1" for TASK_11_ENABLE_TICKBOX and tick that box, start the waitForNodeShutdown task timer, and advance the fake loop by 1000. They then expect the measureFolderAfter timer or the logEndTime timer to be enabled. Besides the message, only the QT test's painting of processBox(1) green between those steps differs.

I'll add a member to the fixture, shutdownWaitGoesOn(), that runs those steps and returns the either-or as a bool. Each test then calls EXPECT_TRUE on it and streams its own message. A custom matcher or a predicate-format helper would give a richer failure, but the message already explains the intent, and a plain bool keeps the call sites short. The fixture already has processes() and w(), so a member there fits. A comment on the helper should say that it works with the watch stopped where it stands.

One thing to watch is order. In the QT test, the watcher timer is stopped today before processBox(1) is painted green. Inside the helper it is stopped after the paint. Painting a box should not tick the watcher, and no loop time passes between the two, so this probably makes no difference. That is worth a check, though, because the test exists to show the paint is ignored. In the other test, the assertions on askedToShutDown, terminated and the two bystanders stay after the call, as now. They still see the state after the one-second advance.

No production code changes. Other test files, separately, replace their hand-built loopback sockets with a shared listener from support. That is the same kind of cleanup. These two tests must go on passing unchanged: a stopped QT, whatever colour its box shows, and a node this program did not start are both not waited for.